When the chosen capture device goes away, the sound server moves the capture to another source. Today that is caught only by a later periodic check, so another device's sound can be sent in between. A move should instead end the capture as a failure straight away.

Today `LocalAudioCapture::check()` asks `PulseCapture::currentDevice()` for the source name. That call locks the threaded mainloop and reads `pa_stream_get_device_name` once the stream is ready. If the name is not empty and differs from `deviceId()`, `check()` calls `onError`. Because this is polling, the stream keeps delivering the new source's audio until the next check runs, which breaks the rule of never sending a device other than the chosen one. It also takes the mainloop lock from outside on every check. I could run the check more often, but that only shrinks the gap.

The better approach is to treat a move as the stream's own failure, which the sound server reports at once through the normal error path. With that in place, `currentDevice()` and its declaration in the header can go. I still need to confirm that the stream setup really turns a move into a failure rather than a silent switch. `check()` keeps its stall detection based on `capturedFrames()`. A test should show that unplugging or removing the source produces an error promptly and sends no frames from the fallback source.